The radar sweep shown while we look for a device says nothing to a screen reader: a user can't tell that a scan is running. It should be reachable as a busy progress indicator, named like the find-device action, in the current language.

Today RadarScanView is a plain QWidget. It paints a rotating sweep driven by a looping QVariantAnimation and calls update() on each value change. It gives no accessible role or name, so a reader either skips it or reports an unnamed widget. The animation is purely visual, yet it is the only sign that discovery is still in progress. I'll give the widget the ProgressBar role with the busy state set, which is the usual way to expose an indeterminate activity indicator. I'll name it with S::current().bind_findDevice(). I pass the name as a function rather than a fixed string so it follows language changes; that is the pattern UIAccessible::setName supports elsewhere in the kit.

Because this is set in the constructor, every RadarScanView gets the role. AutoBindDevicePage shows a second, larger radar that only repeats the small one. That page hides the large one from readers with UIAccessible::setIgnored, so users don't hear two identical busy indicators. Other places that create a RadarScanView probably need the same check. A test should confirm that the accessible interface reports role ProgressBar, state busy, and a name that changes when the language switches.